When a post names a parent article that does not exist, such as number 9 on a board of one, or a negative number, the record keeps that bogus parent number. It still becomes a thread top. The stored parent should then be 0, so the record matches how it behaves.

AppendRecord currently reads the article count C and writes the caller's record unchanged at position C. It only links the new record into a parent's child list when rec.parent falls in 1..C. An out-of-range parent therefore adds no child, but the stored record still carries that parent number. Anything that later reads the parent field probably treats the post as a reply to a missing article. The fix is to compute the range check once and keep it as a flag. I then copy the record and zero its parent when the check fails, write the copy, and reuse the flag for the child-list update. Checking at write time keeps every reader from having to repeat the range test.

The test for an out-of-range parent should also cover a negative parent. It should assert that both stored records have parent 0, that the count grows to 3, and that record 0 gains no child. The header comment on AppendRecord needs to state this rule. The test fixture now resets the stdin position when a new body is set, probably so that repeated posts read from the start.